Large envelopes that arrive as a view into a buffer with spare room after the text are always copied before the sparse parse. Only a std::string can be parsed in place today. Callers that know how many bytes past the view may be read should be able to say so, so the copy is skipped and large messages cost less memory and time.

Today parse_sparse has two forms. The std::string_view form knows nothing about what lies past the text, so parse_ondemand has to copy it. The const std::string& form passes text.capacity() as the readable length, so only strings with spare capacity are read in place. handle_general gets a string_view from handle_envelope. Its envelope parse therefore goes through the view form, and a caller's buffer gets copied even when it has the room the reader's padding needs. I will add a form that takes the view plus an explicit readable byte count and forwards it to parse_ondemand. The std::string form becomes a thin call into it with capacity(), so the in-place decision lives in one place. A std::string overload alone would not do, because the caller's data is not always a std::string.

handle_general and handle_envelope take the readable count and pass it through. The old handle_envelope keeps its signature by passing text.size(), so it still falls back to a copy. The header comment needs to say what readable means. A test should run the same cases over a view into a reserved buffer, passing its capacity, and check the counts match the copied road.